The dinosaur animation in the bar repaints its whole square on every frame step. This happens even when only a few pixels change, or none at all. Over X11 the costs add up, and the bar is repainted while the user types. Each step should repaint only the pixels that actually differ from the previous frame, drawn on the bar's background colour. A step that changes nothing should not repaint at all.

Today DinoBar connects AniPlayer::frameChanged to a lambda that calls update(aniStatic_.place), so every step invalidates the full figure square. The player emits the signal with no information about what changed, so the bar cannot do better. The cause sits on the player side. It only knows premultiplied frames, not how they look once composited over the bar's colour. Without that, two frames that differ only in transparent areas cannot be recognised as identical on screen.

I am letting AniPlayer pre-composite each frame onto a background colour and precompute, per step, the bounding rectangle of the pixels that differ from the previous step's frame. It emits that rectangle in frame coordinates, and an empty change emits nothing. The player may also draw frames through its own server path, and it needs its place on the host for that, so DinoBar must pass the rectangle whenever it sets or moves the figure: in CreateAniStatic and in PlaceDino. setBackColor must forward the colour, converted with OleColor::toQColor, so the differences are recomputed. The bar then translates the received rectangle by place.topLeft() before calling update. Tests should pin down the reported rectangle for sparse changes, full-frame changes, and a repeated-frame step that emits nothing, plus transparent pixels showing the background.